The ROM image writer promises that a failed write leaves older images untouched. But it renames pavon1.bin and pavon2.bin one after the other, so a failed second rename leaves a new first image beside an old second one. The writing also cannot join other output files. Both images should be written both or neither.

Right now write_rom_images creates DIRECTORY/ROM and writes each image to a .tmp file through a private write_file helper. It then renames the temporaries into place in turn. If renaming pavon2.bin.tmp fails after pavon1.bin has already been replaced, the error path only deletes the temporaries. The pair on disk is then mismatched, which breaks the comment's promise. The temp-and-rename logic is also private to this file. I want to reuse the shared write_files_whole from tools/tool_files.h rather than fix a second copy here. I still need to check that it really gives both-or-neither over several files.

So I split the work. rom_image_files turns the two images into OutputFile entries, whose byte views refer to the images and must not outlive them. make_rom_folder creates the folder. write_rom_images becomes the two steps chained. Callers can probably pass the image files along with their own outputs in one whole write, so they need a look. A test should force the second file to fail and check that both old images survive.